The names of the data folder's files (blockchain.dat, wezly.dat, seedy.dat, the follow-longest setting file and others) are written out again and again across the app, the tools and the benchmark. Each copy can drift from the others. I want them named once and shared everywhere, so every part of the program reads and writes the same files.

In the send handler, naWyslij mines and saves the transfer with wykopBlokIZapisz, and it passes the literal "blockchain.dat" as the chain file. Other parts of the window keep their own file-local plikLancucha constants, and so do the tool header and the benchmark. So the same name exists in several copies. Renaming or moving the chain file would mean finding every one of them. I am moving all these names into one shared header, files/data_files.h. Each file includes it and drops its local copy. Here that means including the header and passing plikLancucha where the literal is now. The lock file name gets the same treatment: plikBlokadyFolderu replaces BlokadaFolderu::nazwaPliku.

The user-facing error text in this handler still says "blockchain.dat" inside a translated string. I leave it alone, because building it from the constant would break the translation lookup key. The tool messages are not translated, so they can be built from plikLancucha. For tests, a check should confirm that sending still appends the block to the same chain file that startup loads.